The core has no posting area yet. The front end needs to start posting sessions and then commit, review, cancel and unmark them. The commit runs its SQL one statement at a time rather than as a single script. A failure there must end the program exactly as a failed script does today: a rollback is attempted, the error is written to kex.err, the connection is closed, the accountant sees "Nastala chyba SQL. Program bude ukončen.", and the program ends. Without this, a broken commit could leave the program running on a half-failed transaction.

Today runScript catches db::ScriptError from script.run and handles the ending inline. It sends "ROLLBACK;" and ignores a db::DbError, since the server rolls back by itself if the connection is gone. It then calls appendErrorLog, closes m_connection, shows the warning and throws ProgramEnd with the statement index and message. The posting commit sends statements one by one, so it gets a plain db::DbError and never a ScriptError. Copying that ending sequence into the commit code would let the two paths drift apart.

I will move the ending into a private [[noreturn]] endAfterScriptFailure that takes a ScriptError, and have runScript call it. A public [[noreturn]] failScript takes the DbError and the statements sent since "BEGIN;". It joins each statement with ";\n" and builds a ScriptError whose index is statements.size() - 1, the last one being the one that failed. kex.err and the ProgramEnd text therefore look the same as for a script. With an empty vector the index would be -1; callers should always pass at least the failing statement.

The posting area itself becomes a lazily built PostingSession owned by Workstation through a unique_ptr, reached through posting(). It needs a forward declaration and <memory> in the header, and the destructor stays defined where PostingSession is complete. A test should make a commit statement fail and check the rollback attempt, the kex.err entry with the last statement index, the closed connection, the message and the ProgramEnd.